The heroes need a message sink that writes into the program's message pool. The pool is created later than the heroes, so the sink must start working as soon as the pool exists. Until then it should quietly drop lines rather than crash or hold a stale pointer.

The heroes report through a TKelMessageSink, and the program keeps its message pool behind a TKelMessagePool pointer. The heroes probably get built before that pointer is set. If a sink copies the pointer when it is built, it keeps null forever. If it dereferences without a check, it crashes on early lines. So the sink keeps a reference to the program's pointer itself, a TKelMessagePool* const&. Each AddLine then reads the current value and forwards to Pool->Add only when the pointer is not null. That is simpler than registering the sink with the pool later or buffering early lines. Dropping those lines is acceptable, since nothing needs them yet.

The edge case is lifetime. The referenced pointer must outlive the sink, so it has to be the program's member, not a temporary. The header only needs a forward declaration of TKelMessagePool, and the .cpp includes GameMessageWindow.h. The test starts with a null pointer and adds a line. It then points the pointer at a real pool and adds a second line. It checks that the pool's Count() is 1 and that Take() returns only the second line.